Reading the device's emergency numbers is unreliable. The query should treat the caller's buffer size as a count of wide characters, store only whole numbers, each followed by its terminating zero, and always leave room for the final empty string that closes the list. The application should stop reading the list at the first empty string, so an empty configuration value gives an empty list. The Pellow build should behave as that product expects: its form ticks on every timer message sent to its main window, whatever the timer id, and it keeps no emergency numbers.

The query fills a buffer of WChar with a double-zero-terminated list of numbers taken from the device configuration. The caller passes the buffer's length in characters. I suspect the fill loop measures capacity in the wrong unit, probably bytes, or does not reserve the closing zero. With a long configured list, that writes past the end or cuts a number in half. The reader on the Application side probably has a matching flaw. An empty setting likely still produces one empty entry, or the reader keeps walking past the first empty string.

The fix is to count in characters. A number goes in only if its digits, its zero and the final closing zero all still fit; otherwise the loop stops. I prefer stopping at the first number that does not fit over skipping it and trying shorter ones later. The list stays a clean prefix of the configured order, which is what a caller would expect from a truncated result. On the reading side, the loop ends at the first empty string, so an empty value yields an empty vector.

For Pellow, the build apparently differs in two ways. First, its form should advance on every WM_TIMER sent to the main window, not only on the frame timer. Second, it should not populate emergency numbers at all. I need to find where timer messages are filtered by frame_timer_id() and relax that check when program_build() is Pellow. I also need to skip loading emergency numbers for that build. Both branches should key off the same build setting so they cannot drift apart.

Tests should pin down the exact arithmetic. With 600 copies of "1234" and a 2048-unit buffer, each entry takes 5 units. That fits 409 entries (2045 units plus the closing zero), while 410 would need 2050. So exactly 409 fours appear, and buffer[409*5] is zero. Filling the buffer with 'x' first exposes any stray writes. An empty config must give an empty list from Application. For Pellow, I post WM_TIMER with id 7 while the frame timer is id 1 and expect exactly one tick. Each test must restore the build, clock and environment afterwards.